Some lines in the CLI test file are longer than the project's line-length limit. Examples are the first saved-scan raw-string constant and the "DiffSame" case entry in the kCases table. The watch code elsewhere has the same overflow. Wrap these lines so the code matches the project's formatting and a formatter run leaves it alone. Test behaviour must not change.

The kScanBefore constant opens its raw string on the same line as its declaration, so the first JSON record pushes that line past the column limit. The "DiffSame" entry in kCases also puts .name and .command on one line, while the other cases shown split them. The watch code has the same problem in WatchSinks' parameter list, the scan call in ScanOnce, and the interval computation in RunWatch. This is purely layout. I break after the equals sign so the raw string starts on its own continuation line. I put .command on its own line under .name, like the neighbouring entries.

The main edge case is the raw string. I may break only before R"( and never inside the literal, because any newline or indentation inside it becomes part of the JSON text. The later lines of the literal keep their current content, so the parsed scans stay identical. Reformatting the whole file would risk touching other literals, which is why I keep the edits this small. No new test is needed. The existing diff cases, including DiffSame expecting empty output, should still pass unchanged, and that shows nothing shifted.